Every statement on a server connection today waits for its answer before the next one goes out, so long runs of inserts and updates pay a round trip each and crawl on a distant server. We need a way to hand the connection statements whose answers nobody waits for. They must still run in the order given and before whatever the connection is asked next. If one of them fails, the next call has to report that failure with the server's own message and code, and the open transaction has to count as failed. A rollback must stay quiet.

PgConnection already runs statements prepared and pipelined inside one call: exec and execAll send and then collect every answer before returning. What it lacks is a way to send statements now and collect their answers later. Callers that write many rows, such as the table layer adding thousands of rows in one operation, stall on each reply. I want a sendAhead call that takes the same statement-and-parameters pairs execAll takes, puts them on the wire, and returns at once.

The main design question is where the answers go. They have to be read before any later result, because the server answers in order. So every entry point, whether exec, execAll, begin, commit or rollback, first drains what was sent ahead. Draining right there also gives the ordering guarantee for free. A following SELECT sees the inserts, and a second sendAhead's UPDATE runs after the first one's INSERT. I prefer this to a background reader or a counter the caller must flush, because it keeps the "whatever the next call is" promise. Callers also need no new step.

A failure needs care. Among three inserts the second may hit a repeated key. Its ServerError, with sqlState 23505 and a message naming ahead_pkey, has to become the error thrown by the next call, even an unrelated count. The transaction must then be marked failed, so transactionFailed() is true, commit throws ServerError, and none of the three rows stay. Outside a transaction, the rows before the failure stand on their own. The one exception is rollback. The caller is already giving up, so an error found while draining is only recorded and rollback does not throw. Otherwise a cleanup path would raise an error about work that is being thrown away anyway.

The test should pin down the order across two sendAhead calls and through execAll. In execAll the result returned still belongs to the caller's last statement, not to anything sent ahead. The test should also check the reported SQL state and message, the failed transaction and the refused commit with the row count unchanged, and the quiet rollback. The table layer's waiting-insert test probably needs a case where so many rows follow that the refusal is met through this path.